Velloran's windows show only a small, low-resolution icon. Taskbars, docks and task switchers need larger sizes, so they scale it up badly. On Wayland the window is not matched to its desktop entry, so it can appear without the right icon or name. The application should present crisp icons at every size and be recognised by its desktop entry.

Right now main builds the window icon from a single resource, velloran.xpm, and passes it to QApplication::setWindowIcon. It also sets the application name but nothing that links the running process to a desktop entry. Wayland compositors probably ignore client-set window icons and look the application up by its app id. Without QGuiApplication::setDesktopFileName("velloran"), the window has no matching entry. This needs a look: the desktop file has to actually be installed as velloran.desktop.

Instead of swapping the xpm for one bigger image, I build a QIcon from several files. The xpm stays for the small caption icon, and 48-pixel and 256-pixel PNGs serve the larger uses, so Qt can pick the closest size rather than scaling. The new PNGs must be added to the resource file, and the packaging has to install the desktop entry. A test could check that windowIcon().availableSizes() includes the larger sizes and that desktopFileName() returns "velloran".